The digit formatting for grid cells is too complicated and not portable. Getting a number's fifteen significant digits relies on a compiler-specific 128-bit integer type, a hand-tuned range check and a second rounding scheme layered on the shortest round-trip text. Fixed-point output switches between a stack buffer and a heap string and moves a raw pointer backwards. The formatting should build on any standard C++ compiler and give the same correctly rounded results, with exact ties going to the even digit. The code should be short enough to check by eye.

Today `SignificantDigits` tries `ExactSignificantDigits` first. That function pulls the mantissa and exponent out of the double with `std::bit_cast`. It multiplies by a power of ten from `kTenToThe`, held in `unsigned __int128`, and shifts to get fifteen integer digits. It guesses the decimal exponent from the binary one and corrects it over up to three attempts, then writes the digits two at a time through a pair table. Outside 1e-8 to 1e15, and on an exact tie, it gives up. The fallback calls `std::to_chars` for the shortest text, rounds that to fifteen digits by hand and reasons about when this matches rounding the true value. It calls `to_chars` again with precision 14 only for subnormals and ties.

The root problem is `__int128`. It is a GCC/Clang extension and is missing on MSVC and on 32-bit targets, so this file does not build there. Past that, the code has three paths that must all agree: the exact path, the shortest-then-round path and the precision-14 path. Their correctness rests on long comments about round-trip properties. That is a lot of room for a subtle digit error in a function whose only job is fifteen digits.

I could swap `__int128` for a pair of 64-bit words. That keeps the speed trick but adds more hand-written arithmetic. Instead, `std::to_chars` with `chars_format::scientific` and precision 14 already yields exactly fifteen correctly rounded significant digits from the exact binary value. It is the path the old code trusted for its hardest cases, so I use it for everything. The output has a fixed shape: one digit, a point, fourteen digits, 'e', a sign, then the exponent. So digit 0 is `text[0]`, digits 1 to 14 come from `text + 2` up to `text + 16`, the sign sits at `text[17]`, and `std::from_chars` reads the exponent from `text + 18` to the end. A 32-byte buffer is ample even for three-digit exponents. Zero gives all zeros with exponent 0, as before. Subnormals need no special case. The input must be finite, which I state in the comment. Callers probably already filter infinities and NaN before formatting, but I should confirm that. This also lets the `<bit>`, `<cstdint>`, `<cstdlib>` and `<utility>` includes go.

`FormatFixed` has the same kind of clutter. It uses a 64-byte stack array with a heap string for longer output, and `all` points one past the start so that a carry can do `--all`. I'll use one `std::string` of `length + 1` zeros, with the digits from index 1 onward. Rounding walks `i` down from `length`, turning nines into zeros. Because `digits[0]` is a '0' sentinel, the loop always stops at index 0 at the latest, with no signed index and no bounds test. After `++digits[i]`, if `i` is 0 the carry created a new leading '1', so `all` moves to `digits.data()` and `integerDigits` grows by one. Otherwise `all` stays at `digits.data() + 1`. Round half away from zero at the wanted decimals is unchanged, and so is the leading-zero trimming after it. `first` is now declared after the rounding, which is fine because the rounding does not touch it.

A heap allocation per cell is a small cost. Level-sheet numbers are short, and I prefer one plain code path to a tuned one that nobody re-checks.

Tests should pin down several cases. They should cover values whose seventeen-digit form ends in a 5 past the fifteenth digit, and exact binary ties, which round to even. They should cover nines that carry into a new first digit and bump the exponent, such as 9.999999999999999 and 0.9999999999999999. They should cover subnormals, magnitudes near 1e300 and 1e-300 with three-digit exponents, and zero. For `FormatFixed`, they should check a carry through every digit, like 99.996 at two decimals. They should check negative values, and decimal counts long enough to have needed the old heap fallback.